When two directory entries point at the same folder cluster, the recovered tree keeps whichever entry the walk happened to meet last. It should prefer the entry that stands in the folder the cluster's own ".." names. When that does not settle it, the first entry met should keep the cluster. Each folder should also be judged deleted or live correctly, even when that only becomes clear after the folder is first read. Files must end up under the right folder. Progress during a long walk must stay below the 80 % where filing starts, and its time estimate must never run out.

Today Scan drains m_pendingFolderQueue, reads each cluster once through ReadFolder, and files everything right at the end. It loops over m_neededFolders, looks each one up in m_folderTable, takes a depth from FolderDepth of the containing folder and appends a record. A FolderRecord holds only the item and its containing cluster. So when two entries name one cluster, the later one simply replaces the earlier, which is what the existing test pins ("the later name wins"). Nothing checks which parent the cluster itself points back to. Nothing tells a second meeting of the same entry from a genuinely different entry either. Files are handed to AddFileEntry with the folder the walk was in at that moment. That is probably too early, because a folder's final parent and deleted state may still change.

I want the walk to decide placement only once it knows every folder's place. I'll add an entryByte to FolderRecord, the absolute byte of the entry, so meeting one entry twice is not mistaken for a rival. A DotDotOf lookup, cached in m_dotDotCache, reads a cluster's first sector for its "." / ".." pair. It returns the named parent (the root for 0), or UINT32_MAX when there is no such pair or the sector can't be read. A contested cluster goes to the entry standing in that parent. When both or neither do, the first one met keeps it, so the test flips to "alpha" winning. Files found during the walk go into m_pendingFiles and are placed later by FileFoundItems, which also takes over the folder loop now in Scan. DiskDepth sits next to FolderDepth, probably for a depth that follows what the disk says rather than the walk's own tree.

Deleted state can also change after a folder has been read. If a folder is first read as live and then turns out to lie in a deleted folder, its live entries need a second pass with that inherited flag. Rereading the whole folder would duplicate everything, so I'll record the blocks each first read used in m_folderChains. The second read goes through those blocks again, taking only live entries. MarkFolderDeleted queues such folders on m_liveEntriesQueue, and the Scan loop serves that queue once m_pendingFolderQueue is empty. Splitting ReadFolder into ReadFolderBlock and ReadFolderEntries lets both passes share the entry parsing. A LongNameRun carries the assembler, its checksum and a flag for a run longer than any legal name across block boundaries, since a folder's blocks share one run.

The walk's length is now even less predictable. The progress report has to clamp the percentage at kLastWalkPercent (79) and keep the seconds at 1 or more. It should still report the current values before stepping them. All the new containers need clearing at the start of Scan along with the existing ones.

Tests should pin the first-met rule when both entries sit in the ".." parent, and the ".."-matching entry winning when only one does. A live subfolder discovered under a deleted folder must still have its live files recovered, without duplicates. The test helper that patches FAT entries and entry clusters directly lets me build these cases, which formatting tools cannot produce.